The helper that turns an errno and a path into a thrown IoError is written out twice. One copy sits in an anonymous namespace beside DescribeIoError and the file-writing functions. A second, identical copy lives in the temporary-files code. The two can drift apart, and then the same failure would be reported differently depending on where it happens. I want a single shared way to raise these errors, so that every file operation reports I/O failures identically.

At the moment, CreateEmptyFile and AppendToFile call a file-local ThrowIo. That function is marked [[noreturn]] and sits in an anonymous namespace. It builds an IoErrorInfo through DescribeIoError and throws IoError with its code and message. The temporary-file implementation has a byte-for-byte copy of this function. Its constructor, Write, both CopyFrom overloads and Commit all use it. That file also includes platform/error.h, probably only for DescribeIoError and IoError. I could give the copy a different name, but that still leaves two bodies to keep in sync. Instead I'll move the helper out of the anonymous namespace here, give it external linkage under a clearer name, ThrowIoError, and have both files call it. Then the duplicate and its include in the temporary-files file can go.

To do this I need to declare ThrowIoError in a header that the temporary-files code already includes, probably platform.h. The declaration should keep [[noreturn]], because the calls happen in plain if-statements after cleanup such as ::close. The attribute also keeps the compiler from warning about falling off the end. Messages and codes stay the same, since DescribeIoError is untouched. A test should force a failure, for example by appending to a path in a missing directory, and check the thrown IoError's code and French message. It should do the same for a TemporaryFile failure.